Two of the gate tests, the one where server start is `Never` and the parameterised one about an owner that stops starting servers, each build an `AdbGate` by hand. Each carries its own copy of the server-probe lambda, and those copies differ from the fixture's shared one. If the fixture's probe behaviour changes (how it counts probes, or how it walks through queued answers), these two tests quietly drift from the rest. I want every test in this file to get its gate from the fixture's helpers, including tests that need a particular server-start policy, with no change to what they check.

The fixture has a `gateOver` helper. It takes a `CommandRunner` and an optional stop flag and builds an `AdbGate` over the shared `m_servers`. Its probe lambda increments `m_probes`, hands back the front of `m_probeAnswers`, and pops that front only while more than one answer is queued. It never passes a server-start policy, so the constructor's own default applies. Two tests need something the helper cannot give: an explicit `AdbGate::ServerStart`. The `Never` test needs `ServerStart::Never`. The owner test passes `ServerStart::Allowed` explicitly. So both construct the gate themselves with an inline lambda that counts probes and returns the front answer, but never pops.

The root cause is that the helper's signature leaves no room for the policy. I'll give `gateOver` a trailing `serverStart` parameter defaulting to `AdbGate::ServerStart::Allowed` and forward it as the constructor's last argument. Putting it last with a default leaves every existing caller of `gateOver` compiling as before. The catch is that those callers now pass `Allowed` explicitly instead of getting the constructor's own default. That only stays equivalent if the constructor's default is also `Allowed`, which I still need to check. I considered a separate helper just for the policy, or a setter on the fixture. Both add a second way to build a gate, and a single parameter keeps one construction path.

The `Never` test then calls `gateOver` with its own `ScriptedRunner`, a fresh `WorkStop` and `ServerStart::Never`. It still sets `m_tool` itself before moving the runner in. The owner test needs only the default policy, so it can use the fixture's plain `makeGate`. It reads `m_tool` afterwards to script answers and count calls, so I have to confirm that `makeGate` creates the `ScriptedRunner`, records it in `m_tool` and goes through `gateOver`. The helper just above `gateOver` that ends in `gateOver(std::move(tool), stop)` is probably that. Both tests switch from a stack object to a `std::unique_ptr<AdbGate>`, so every `gate.` becomes `gate->`.

The one behavioural difference is the pop. The shared lambda pops when more than one answer is queued; the inline copies never did. In both tests `m_probeAnswers` only ever holds a single element. The first test uses one `NoServer` answer. The owner test starts with `*firstLook`, then replaces it with one `NoServer` answer after the kill. So the pop never fires, and the probe sequence each test sees stays the same. A later edit that queues several answers in these tests will now get the same walking behaviour as everywhere else, which is the point.

The assertions themselves stay untouched, and they are what must hold afterwards. Under `Never`, listing devices must come back as a no-server refusal, with no other-server version, no tool calls and a `NoServer` last look. In the owner test, the startNothing callback fires once or not at all depending on the data row. After the server goes, `isNoServerRefusal`, `lastRefusedForNoServer` and the tool's call count (1 or 2) must still follow `nextRefused` for every row.